Closing the main window while a timer-driven action is still waiting inside a player is not handled. The window deletes itself on close, yet that action is still on the stack and may keep waiting for input or sound, and then resume against a destroyed window. Closing should stop playback promptly and let the window go away cleanly, with preferences still saved.

Right now closeEvent asks Event_CancelClose, which writes preferences and always returns false, so the event is accepted. Because the constructor sets Qt::WA_DeleteOnClose, the window is deleted at once. _fileClose_Action just calls close(). Nothing tells the player or its context that the window is going. thePlayer writes straight to platform.output, and mContext gets platform.cancelKey, so a player waiting inside a timer action has no way to learn of the close. It keeps waiting, and when it returns it touches members of a deleted mainWin.

My plan is to put a StopOnClose layer between the platform and the player. It wraps platform.cancelKey and platform.output, and both mContext and thePlayer get it instead of the raw objects. Closing can then trip cancellation and quiet the output, so the waiting player unwinds. It has to be declared after mOwnPlatform and before mContext so the initialiser order holds. In the header I count running timer actions with an RAII ActionScope, and each timer is hooked up through bindTimer. If a close arrives while mRunningActions is above zero, stopForClose stops the player and sets mDeleteWhenIdle, and the last scope to exit does the deletion. That replaces the old closeEvent, Event_CancelClose and _fileClose_Action path. The preference write still has to happen on the new path, and the class declaration needs matching updates.

I choose this over just ignoring the close event during playback, because the user expects the window to close. Tests should cover a close during a waiting action, with no access after deletion and exactly one delete. They should also cover a close with nothing running, where the window is deleted at once and preferences are saved, and nested actions, where deletion waits for the outermost scope.